A multipath TCP connection shows up in the extended TCP table as several rows, one for each subflow, but those rows do not all reliably name the process that owns the connection. The subflows share the single socket the process holds, so a subflow row can come back with no owner, or with the wrong one. Every row that belongs to a multipath connection should name the process holding that connection, at both ends, including subflows the kernel adds later. Otherwise tools that map connections to processes miss or misattribute live traffic.

The owner query, AllocateAndGetTcpExTableFromStack, gives one row per kernel TCP socket with a dwProcessId. For a plain TCP socket, finding the owner probably means matching the row's socket to a descriptor some process holds. A multipath connection breaks that link. The process holds only the multipath socket. Each subflow is a separate TCP socket inside the kernel that no descriptor points at, so a lookup that only matches descriptors finds nothing for it. The first subflow may happen to resolve while the joined one does not, or neither does. The owner lookup therefore has to be taught that a subflow belongs to its parent multipath socket. How it learns that, from the kernel's multipath diagnostics or some other source, still needs a look in the code that builds the table.

I don't want to pin owners by matching ports. Two processes can share port numbers across addresses, and a guess like that would quietly give a row to the wrong process. Leaving subflow rows out of the table is no better, because they are real connections on the wire and callers expect to see them. The rule I want to test is that every row of the connection carries the same owner as the socket the process actually holds.

The test needs a real second subflow, and that takes root. It runs in a forked child that unshares a network namespace. There it brings lo up, raises the multipath subflow and add_addr_accepted limits, and adds 127.0.0.2 as a subflow endpoint, so none of this touches the host's settings or the test process. The child makes a multipath listener and client (protocol 262) on loopback, connects, accepts, and pushes 64 bytes through the connection. The second subflow only joins after the first has carried data. The join is the kernel's to make and arrives in its own time. So the child polls the table, up to 500 rounds of 10 ms each, until it sees at least five rows whose local or remote port is the listener's: the listener plus two subflows at each end. It then checks that every one of those rows names its own pid.

The edge cases are mostly environmental, and the test tells them apart by exit code. A missing namespace, a missing ip mptcp tool, or a kernel without multipath gives 10 to 12, and those are skips rather than failures. A connection that cannot be made at all is 13, and that is a real failure. A kernel that never makes the second subflow is 14, which is a skip, because without that subflow the test proves nothing about joins. Only exit 0 passes. Any other code means some subflow row has no owner or names someone else.

The pinned behaviour, then, is that every subflow row of a multipath connection carries the owning process, on both the client and the accepting side, and the listener row keeps its owner too. The neighbouring partial-view rule, where a non-root user without the helper sees no owner for another user's socket, should still hold for subflows. That probably deserves a look once the owner lookup changes.